The recent purchases panel holds its list read as a bare untyped query. It decodes the JSON into purchases by hand on every refresh, with its own check for whether data has arrived. It should consume a typed read like the other pages now do, so the decoding lives in one place and cannot drift.

Today RecentPurchasesPanel keeps m_read as a Query pointer. In refresh() it checks hasData() and runs PurchasePage::fromJson over data().toObject(), falling back to an empty QList<Purchase>. That duplicates decoding that the typed Read wrappers already do elsewhere. The receipt page and the receipt sends list have moved to Read<T> with value() and valueOrEmpty(), and this panel should follow. The header already changes the member to Read<PurchasePage> and pulls in the read and trade types, so the source has to catch up.

The change itself is small. The changed signal is connected through m_read.query(), since Read is not itself the QObject. The rows come from m_read.valueOrEmpty().items, which keeps the empty-list behaviour while loading or before data arrives. isLoading() through operator-> probably still reaches the underlying query, but I need to check that Read forwards it. I also need to confirm that whatever builds m_read in the constructor now returns a typed read. A test should pin down that the table stays empty with no data and fills once the purchase page arrives.